When the viewer exports a picture, it first creates the numbered file and then the image writer opens that file again by name to write it. If something else takes that name in between, for example a symbolic link pointing out of the capture folder, the encoded image is written there. The export should write into the exact file it created, and a failed write should still be reported.

Today CImage::Write picks the codec from the file name's extension and encodes into a CVtArrayUChar. It then opens a CFileStream on that same name with EAccessMode::Write and writes the bytes. Any failure is caught and rewrapped with "Error writing image file '<name>'". The export code can create its file with no-follow open flags, but it can only hand the writer a name, so the writer reopens whatever sits at that path when it gets there. I want a second Write that takes an open std::FILE* as well. The name would then only choose the codec and label errors.

I don't want to copy the codec lookup, encode and exception wrapping. Instead I'll move them into a private _Write that takes a store callback. The name-based overload passes a callback that keeps the current CFileStream behaviour, and the FILE* overload passes one that uses fwrite and then fflush, so every byte is in the file before the caller closes it. A null file, a short write or a failed flush throws kFile from "Vt::FileIO::CImage::Write" with "Not all bytes have been written", and the existing catch wraps it. The header needs <functional> for the callback type, and this file needs <cstdio>. The direct CVtArrayUChar include can probably go, since the header now names that type, but I'll check. The tests should cover four things: writing to an open file creates nothing under the name, it produces the same bytes as writing by name, and both a read-only stream and a null file yield exactly the two-message chain.